The image library is a process-wide singleton that advances its own generation counter. It never learns when the user signs in or out. That lets an old account's images or uploads leak into a new one. Sign-in and sign-out should reset the library, and its generation should match the session's.

Today ImageLibrary::shared() builds one library on APIClient::shared(), parented to the application. resetForAccountChange() only bumps m_generation locally, so whoever calls it has to remember to. The new Session class already owns the notion of a generation and emits generationChanged on every begin or end. So I want the library to borrow that number, not keep a parallel one. I'll add a constructor that takes a Session, seeds m_generation from session->generation() and connects generationChanged to resetForAccountChange.

I'll drop the static shared() accessor, so whoever owns the Session constructs the library. Those call sites still need a look. The plain two-argument constructor stays for tests and standalone use. I hold the session in a QPointer, so a destroyed session makes reset fall back to incrementing. A forward declaration of Session in the header is enough. Tests should pin that a generation change clears images, loaded state and error. They should also pin that an upload or load started before the change adds nothing afterwards.